Choosing "&Ende" from the tray menu while start-up is still showing a message box (for example, the notice that Tellmaro is already running, or a CAPI driver error) does not end the program. It keeps running with nothing left to do. "&Ende" should always end the program, including during start-up, so users are never left with a program they cannot quit.

Right now main acquires the single-instance lock itself and passes the result as a flag in DesktopParts. It then connects MainWindow::ended to QApplication::quit with a queued connection. Each message box that start-up shows runs a nested event loop, and the tray's "&Ende" can fire inside it. By the time the queued quit is delivered, the main event loop has probably not started yet, so quit does nothing and the program carries on. I'll connect ended to a lambda that calls QCoreApplication::exit(0) instead, and add a comment at the connect explaining why it is exit and not quit.

I'm also moving the lock into MainWindow as a member, so start() does the "bereits gestartet" check in the same sequence as its other steps. That means main no longer includes single_instance.h, and the anotherInstance field leaves DesktopParts. A test should drive "&Ende" from inside a start-up message (the recording message double's whileOpen hook fits this). It should then check that the program actually exits and that start-up goes no further. It should cover both the already-running path and the driver-error path.